Today a corrupt header partway through an archive makes the entry count stop early, so the archive looks smaller than it is. Extraction then writes the good entries before it fails, and nothing checks disk space. Counting and extracting should fail before anything is written when the archive is unreadable or would not fit in the free space below the target. Extraction should also refuse entries that would replace the target itself, hard links to symbolic links, and targets containing "..".

Right now Count() counts entries only up to the first unreadable header. Extract() uses that number for progress, and the entries it writes before a failure stay on disk. A count cut short passes for a smaller archive, so a broken archive leaves a half-filled target. I want Count() to return -1 when a header or data cannot be read. It should also return -1 when the entries need more disk than is free below the target. To get that total, each entry counts as at least one 4096-byte block, since small files and folders still take a block. Extract() then refuses before it creates the target. Checking space midway would leave partial output. The target usually does not exist yet, so free space probably has to be measured at its nearest existing ancestor.

The doc comments for Extract() and Count() need to say all this, including the per-entry refusals. Tests should pin down three cases. A corrupt header after good entries gives -1 from both calls, logs the "failed after" count and creates no target. A gzip stream that inflates past a 1 MiB tmpfs is refused before writing. One that fits still unpacks.